Our C++ sources are formatted inconsistently. Some calls run well past the line width we want, and short if-bodies sit on their own lines in some places but not others. Reformat the code to one uniform style so reviews and diffs stay clean.

In ConsoleAccessCode, setting() passes its two arguments to Configuracion::ReadDisplaySetting on one overlong line. accepts() puts its two early-return guards on separate lines after the if. The neighbouring sources have the same mix: long connect calls, ternaries that overflow, and short one-statement bodies. This is purely a style problem.

I'll apply a single formatter style across the project rather than hand-edit single files. The rules are a narrower column limit, with continuation arguments aligned under the open parenthesis, and short if statements joined onto one line. Function bodies, even one-liners like counterText, go on their own lines. Nothing in accepts() changes meaning: the same conditions return false, and the crypto_pwhash_str_verify call is untouched. The formatter configuration probably needs updating too, so future runs agree. No new test applies. The existing tests should pass unchanged, which shows the reformat kept behaviour.